When a new value is added to an existing key in a .reg file whose line endings are mixed, such as a header ending in lone CRs while the key's lines end in LF, the added line gets the wrong ending. Its CR then joins the following LF into a single line break, so a blank line disappears or lines merge. Added values should fit in without changing the lines around them.

In setDwords, every new value is formatted and followed by the document-wide `eol`, then inserted after `lastOfKey`. In the failing file, `eol` is probably taken from the header, so it comes out as a lone "\r". The key's last line ends in "\n" and is followed by a blank "\n" line. Inserting "…dword:00000001\r" there puts a CR directly before that LF, and the two read as one CRLF break. The blank line before the next key is lost.

My fix is for added lines to copy the ending of the line they follow: the text between `lastOfKey->contentEnd` and `lastOfKey->end`, when that range is non-empty. I fall back to `eol` in two cases. One is when the key's last line has no ending at all; there the existing `before` logic already inserts `eol` first. The other is when there is no `lastOfKey` and a new key is appended at the end. Inserting the added text with a normalised `eol` and touching up the neighbours would mean rewriting lines the user never asked to change, so I match the neighbour instead. The test uses a "\r\r" header, a key whose lines end in LF, and then a blank line and another key. It checks that "Top" is inserted with "\n" and that the blank line survives. The existing lone-CR test must still pass.